The keyboard still ends up in the wrong place after actions the user never meant as moves. If a child window is maximised, restored or minimised, a tab page is turned, or a button switches itself off when clicked, the window can come back with the keyboard on its frame, on another page, or on a list that acts as soon as it changes. Escape in a menu opened from the menu bar leaves the bar holding the keyboard. Code that gives the keyboard to a window behind the front one should not pull it forward. Each window should always get its own control back.

Right now the keyboard watch treats every FocusIn with TabFocusReason or BacktabFocusReason as a move by the user, so it always records it as the window's own control. Qt uses those same reasons when the focused control is hidden or switched off: it moves the keyboard on as if Tab had been pressed, and when it lands on a QMdiSubWindow frame the area picks again. Maximising, restoring, minimising, turning a page or a button disabling itself in its own click all do this. The result gets recorded as deliberate, and the window later comes back to that wrong control.

The reason alone cannot separate the two cases. What I can know is whether a real Tab or Backtab key is being handled. So the watch takes Tab key presses itself, sends them on with a `tabulando_` mark set, and accepts them so they reach no other widget. A tab-reason FocusIn without that mark is Qt's own move. Rather than fix it at once, while the window is still half shown or the page still switching, I queue a single return of the keyboard to the active window's own control, with a flag so a burst of moves queues only one. The existing `enBarra_` guard becomes a general `entregando_` guard, so keys I resend do not come back into the filter.

The menu-bar handling widens at the same time. Escape in a QMenu opened from the bar closes the menu and leaves the bar focused. I route that Escape through the same delivery path. After delivery, if the bar has the keyboard, no popup is open, and either the key was Escape in a menu or nothing is highlighted, I clear the bar's active action and give the window its keyboard back.

ControlPropio needs a better fallback. A remembered control that is hidden on a page that is no longer shown should not skip straight to the window's start. Walking out from it, the first ControlPestanas around it gives the start of its current page. The tab widget's handler can no longer trust focusWidget, because focus may have left the pages through the frame. Instead it asks the form's remembered control, through a new ControlRecordado that ignores whether the control can take the keyboard now, and puts the keyboard on the page start only if that control sits in one of its pages. Then TecladoAlInicio has no callers. The tab-order scan in PrimeroEnTabulacion becomes a free PrimerControl(dentro) so the tab widget can use it for a page. A virtual InicioDePagina on Formulario lets a window name a page's start, and the page falls back to its first control, then to the tab bar.

DaTeclado also changes. When the control belongs to a child window that is not HijaActiva, it only records it and does not call setFocus, because setFocus would bring that window forward. The window takes the control when it comes to the front. Edge cases to watch: `gAnfitrion` may be null, top-level forms keep the old behaviour, and a deactivated program with no active window just skips the queued return.

Tests should pin down that after maximise, restore, minimise-and-reactivate, and a deactivation and activation of the program in between, the focus returns to clientes->TDBGridIndices, and to the analyzer's txtSQL for that window. Turning a page with the keyboard in the pages should land on the page's start, never outside the pages or on a list that acts at once. With the keyboard outside the pages it should stay where it is. Tab itself must still move normally.